Every copy of an animation, whether made by CopyFrom, the copy constructor or a clone, builds its own full set of actions and frames, even though most copies never change any of them. Scenes with many copies of one animation therefore pay for the same action data over and over. Copies should share their actions and frames until one of them actually changes something. Each copy must still play its own current action and frame independently. A change made on one copy must stay invisible to the others. Copies made before a change to the source keep what they had, and copies made after it take the change.

Today the animation owns a plain vector of actions, and copies share only the pictures and the sound table. Copying probably builds each action and frame anew, though I still need to check how CopyFrom does it. The accessor GetActionAt is const yet hands out a mutable action, and the class and SaveAnimation index the actions vector directly. Nothing separates reading an action from changing it, so sharing the list as it stands would let one copy's edits leak into every other copy.

I plan copy on write. The first copy of an animation builds the copies' list once (ListForCopies, via a static CopyOfAction that takes frames, sound names, name, flags and source index, with z and delay given) and caches it in actionsForCopies. Each copy holds it as a shared_ptr to a const list in sharedActions. A copy of a copy shares that same list. Reading goes through Actions(), ActionAt and ActionTotal. Changing goes through OwnActions or EditActions, which give the animation a private list first. EditActions also drops the source's cached list, because copies made later should take changes to actions, frames, names, flags, pictures and masks. OwnActions is for private changes such as SetDrawMode's per-frame scratch pictures. I could instead share each action individually, but that would need copy-on-write at action granularity everywhere frames are touched. One list per animation is simpler. GetActionAt becomes non-const and calls EditActions, because callers may change the action they get, and GetCurrentAction follows it.

The harder part is per-copy state that currently lives inside the actions. The current frame is kept in the action (PlayFrameSound reads currentFrame), so while sharing I keep it in frameNr, read and set it through CurrentFrameNr and SetFrameNrOf, and move it back into the action when the copy makes its own list. Values the animation would otherwise push onto every action are parked until then: z in sharedActionZ, the last transparency in sharedActionAlpha (-1 means none given, and only 0 to 255 is accepted), and the last position without offset in sharedActionPosGiven, sharedActionX and sharedActionY. Delay is not stored at all, because a copy's actions always take the animation's own delay when it makes its list. SetTransparency and SetPosNoLod must still request a redraw, but only when there are actions, to behave as before.

Several other places need updating. The script class's frame event can no longer ask the action for its own frame, so it uses a new PlayCurrentFrameSound, backed by AkcjaAnimacji::PlayFrameSoundAt, with the animation's frame. SaveAnimation only reads, so it goes through ActionAt. LoadImages and BuildBitmask change frames, so they call EditActions. SetDrawMode calls OwnActions. ReleaseOwned resets both shared pointers, frameNr and the pending alpha and position, and the constructor initialises them.

For edge cases, the shared list must outlive its source through the shared_ptr, and because frames hold their own picture references, a copy can still draw after the source is gone. An animation with no actions should still get a null list and answer queries without crashing.

The test should check that the source does not share while its copies do. It should show that playing, delays, frame setting and queries keep the list shared while each copy advances its own frame. Then it should check that changing a loop flag or adding a frame unshares only that copy, which keeps its frame and takes its own delay. It should check that a source edit reaches later copies but not earlier ones. Finally, a copy should still draw correctly after its source is destroyed.